The single audio file component handles both reading and writing, so consumers depend on one broad interface and carry unused reserved arguments. Reading and writing should be separate components. Callers such as the join list test should then depend only on the reading side they actually use.

Right now this join list test fixture holds an AudioFile as its `reader` member. It also hands JoinListWindow a factory that makes fresh AudioFile instances, one per item it reads. JoinListWindow only ever reads files, yet it gets an object that can also create files and add chapters. Once the component is split into AudioReader and AudioWriter, AudioFile goes away. This fixture then has to construct the reading half both for its member and inside the factory lambda.

The factory's return type probably becomes a pointer to IAudioReader. I'll check JoinListWindow's constructor signature to confirm. I include the writer header too, to match the other test files I'm touching. It may be trimmable later if nothing here writes. The fixture's behaviour shouldn't change: loading the skin, the window geometry, and the file chooser counting dialog runs all stay as they are. The existing tests should pass unchanged, which shows the split preserved reading behaviour.